Saving the history chart as a picture (SVG or PNG) from the Graph page opens the chosen file straight away and writes into it. So a user who picks an existing file by mistake, even the saved game they have loaded, loses it for good. A write that fails partway also leaves a broken file where a good one used to be. The chart export should behave like the other exports. It should refuse, with a message naming the file, to write over any file that holds a saved game, and it should replace an existing file only once the new picture is complete.

Today SaveChartPicture opens a QFile on the path with WriteOnly | Truncate before anything is drawn. The SVG generator or the PNG encoder then writes into it, and a final flush check runs. Every failure goes through a local CannotWrite that throws std::runtime_error. So the target is truncated the moment the user confirms the name. Nothing checks what that file held, and an encode error leaves an empty or partial file behind. The save-protection work elsewhere puts the check into the common writer, WriteBytes: it refuses a file that holds a saved game, naming the path, and replaces a file only once the new one is complete. The chart export bypasses that writer entirely.

The simplest fix I can see is to stop writing to disk directly. I'll render the whole picture into a QByteArray through a QBuffer. QSvgGenerator takes the buffer as its output device, and QImage::save writes PNG into it. Then I hand the bytes to WriteBytes with PathFromUtf8(path.toStdString()). A cheaper option would be a save-check in this function plus a QSaveFile, like the pixmap helper uses. But that would copy the refusal rule and its message into a second place. One writer keeps the message identical everywhere, which is what the tests compare.

Errors have to change with this. If PNG encoding fails, the buffer has no meaningful file error string. So I'll throw SaveError with "Cannot write \"path\". The picture could not be encoded." Refusals and disk failures come from WriteBytes as SaveError too, so the header comment must now say SaveError instead of std::runtime_error. It should also note that a save is never written over. Callers that catch std::runtime_error need a look, probably fine if SaveError derives from it, but I should confirm. QFile and stdexcept are no longer needed here. The path conversion assumes the QString goes to UTF-8 through toStdString, which matches PathFromUtf8.

Tests should pick a saved game as the chart-picture target, loaded or not. They should check that the message is the shared one and that the file is unchanged byte for byte. An ordinary existing PNG or SVG should still be replaced normally.